WorkBuffer, the growable, non-throwing work array, lives only in the header that declares the held register, so code that needs it must pull in that whole header. Moving it next to the work-array allocation functions would make it usable anywhere without that dependency.

WorkBuffer is built entirely on work_array and work_release, which this file already defines. Yet it is declared in the header of the held register, next to Held. That header now wants to include a separate piece of code for the entry order. That piece probably wants the same buffer, and it should not have to include the header that in turn includes it. The natural home is right after work_release, in the same namespace. I am moving the struct unchanged, not copying it into the new user, because two definitions would collide wherever both headers are included.

The behaviour stays as it is. reserve(n) returns true without touching anything when n fits. Otherwise it releases, asks for n zeroed elements without a report, and on failure leaves data null and capacity 0. Callers therefore lose earlier contents on growth. The definition must go out of the held header at the same time. A test only needs everything to build and the existing held-path tests to pass.